The fuzz harness for the downloads settings reader copies a std::string on every pass of its loop over trailing suffixes. That wastes work in a hot fuzzing path and probably draws compiler or lint warnings about range-loop copies. Each suffix should be bound by const reference, with behaviour unchanged.

The loop over the three tails (a lone NUL, NUL followed by 'x', and plain 'x') declares its variable as const std::string by value. Each pass copy-constructs a string from the initializer_list element, even though the body only reads it to build text + tail and the failure message. The fix is to declare the variable as const std::string&. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid and the property checks behave the same. I could switch to const char* or string_view literals, but the embedded NUL makes explicit-length std::string construction necessary, so I am keeping the element type as it is.

The JSON fuzz target has the same loop with an extra ",1" tail and needs the same one-character fix. No new test is needed. The harness's property, that appending any of these tails makes parse_settings reject the input, has to stay exactly as it is.